The capacity build test does not match the formatting the rest of the tests follow. Its gtest include is set apart from the system headers by a blank line, and its expected console output for the million-record merge has one string per line instead of the packed layout the formatter produces. The file should pass the project's format check unchanged so that new test files and this one read alike. What the test checks must not change.

The test runs the larger-capacity merge over a million-record journey and compares the console output with a lines() list of the exact expected strings. It then checks the sizes of navblend.dif and navblend.coo against 999999 records. The logic is correct. The only problem is layout. There is a blank line between <gtest/gtest.h> and <sys/stat.h>, while the new bad_input_test.cc puts those two includes together in one block. The EXPECT_EQ on r.out also lists one element per line, which is probably not what the formatter gives with the project's column limit. Running the formatter over the file fixes both, and I prefer that to hand-placing lines or turning formatting off around the list. An exemption would only drift further from what the tool enforces.

The risk is small but real. When I repack the initializer list, every string literal has to stay byte-for-byte the same and in the same order. That includes the empty "" separators, the padded numbers in "read1000000 oxts data, time interval:  10.0000  10.1000" and the two spaces in "average time spacing:  0.001 sec". The trailing << r.out diagnostic has to stay attached too. Nothing else in the file needs to change. The check is that the test still builds and passes in the capacity build exactly as before, and that the formatter leaves the file alone on a second run.